Reading premultiplied pixels from a Cairo-backed image repeats the same flush-and-copy-rows logic that other pixel readers in this file also need. The row-by-row copy that respects stride should live in one place, so that all readers behave the same and a fix to the copy applies everywhere.

Right now ReadPremultipliedPixels flushes the surface, gets the data pointer and stride, sizes a vector to width times height, and memcpys each row of width uint32 values from data plus y times stride. Cairo already keeps ARGB32 premultiplied, so nothing else needs doing. ReadPixels, just above, probably walks the same buffer before un-premultiplying. Keeping several hand-written loops that cast stride and width to size_t invites them to drift apart, so I am moving the copy into a shared CopyStoredPixels(image, pixels) helper that resizes the output vector itself. ReadPremultipliedPixels then becomes a thin wrapper.

The helper has to keep the cairo_surface_flush call before reading, respect a stride larger than width times four, and handle a zero width or height without touching the data pointer. ReadPixels probably still needs a look to see whether it can use the helper and then convert in place. A test should check that premultiplied output matches the surface bytes exactly for an image whose width makes the stride padded.